The gondola and print benchmarks each measure peak memory by re-running their own binary in a fresh process and reading its stdout. Both carry a hand-written copy of the same pipe/fork/exec/read/wait sequence, differing only in argv and buffer size. Any fix to that plumbing has to be made twice. The two benchmarks should share one implementation of "run myself fresh with these arguments and give me the output."

Today `MedirEmProcessoNovo` opens a pipe and forks. The child redirects stdout into the pipe and runs `execl("/proc/self/exe", ...)` with `--uma-impressao` and the model and label count as strings, exiting with 127 if exec fails. The parent reads everything into a string and calls `waitpid`. `PicoEmProcessoNovo` in the print benchmark does the same thing with different arguments and a 128-byte buffer instead of 256. The duplication is the whole problem. I'm pulling this into a shared helper under `bench/` that takes the argv as a list of strings and returns the captured stdout. Both call sites then only build their argument list and parse the output with `sscanf`, as they do now.

Passing a vector of strings rather than mirroring `execl` keeps the argument count open. The gondola benchmark passes one more argument than the print one, and the `to_string` temporaries stay alive for the call. The edge cases need care. If `pipe` fails, the gondola version today returns a zeroed `TMedida`. The helper should return an empty string, and the existing `sscanf` count check then yields `{}` or 0 as before. A fork failure must not leave a read end dangling or wait on a negative pid. The build files probably need the new source added. A test should check that the helper captures a child's full multi-read output and returns empty when exec fails.